When a data file that one of the windows opened or saved is changed on disk by another program, saving from that window silently overwrites it. The other program's work is lost without warning. This happens whether the other program rewrites the file in place or replaces it with a new file of the same name. It happens in every window that saves files: the main window, the motor window and the battery window. Before overwriting a file that has changed since this window last opened or saved it, the program should ask Yes/No. No must leave the other program's file untouched. Saving a new file, or re-saving an unchanged one, should not ask.

Today the platform layer offers a Message box and file prompts, and SaveFile only asks before replacing an existing file or creating a new one. Nothing remembers what the file looked like when this window last opened or saved it, so a later save writes over whatever is there. There is also no Yes/No question the forms can pose over the window the person is working in. I need one that is placed and titled like Message and run at a fresh outermost level.

Message currently works out its owner inline: the active window, or else the last active form's window. That covers the moment just after a file dialog closes, before focus has returned. Confirm needs exactly the same owner, so I'll pull that logic into a private BoxOwner helper. Message and Confirm then both call it, and Confirm goes through FreshLevel<bool> to services_.Confirm. I'm not putting the check inside SaveFile, because the comparison depends on each form's own record of the file it opened or saved. The forms probably need to record the file's state after each open and save. Before writing, they compare the current state with that record. That code still needs a look in each form.

There are several edge cases. A file replaced by rename with a different size and content has to count as changed. So does a rewrite in place by another program after opening. A "No" must write nothing and must not produce an error message. After a "No" the file is still changed, so the next save asks again, and a "Yes" goes ahead and overwrites. A save to a path that does not exist yet asks nothing. Neither does a second save right after our own.

The test loops over the main, motor and battery windows using the test services' ConfirmAnswers and Questions. It checks that the first two saves ask nothing. It then replaces the file and checks that answering No asks exactly once, with the exact question text. The text is the path followed by " has changed on disk since it was opened or saved here.\nDo you want to replace it?". The bytes must stay as the other program's. Saving again asks once more, and Yes changes the file's size. The test then opens the file, rewrites it in place, answers No, and expects one question and no messages.